Writing a firmware bundle reports failure as a false return plus a separate error string the caller must pass in and then read. The same pattern repeats across the codebase, and it is easy to check one and forget the other, or reuse a stale message. Other parts of the project are moving to returning "success or the reason it failed" as a single value. Bundle writing should do the same, so a failed tar or folder write cannot be mistaken for success. The error texts users see must not change.

Today WriteBundle, WriteTar and WriteFolder return bool and fill a std::string& error. WriteBundle first rejects any file name that is empty or longer than 100 bytes. It then sends targets ending in .tar or .xqtfw to WriteTar and everything else to WriteFolder. WriteTar writes to a ".part" file beside the target. If the stream fails, it removes that file and reports "cannot write" with the temporary path. It then renames the file over the target and reports the rename error's message if that fails. WriteFolder refuses a target that exists and is not an empty folder, creates the directories, and writes each file. The header marked WriteBundle [[nodiscard]], so at least the bool could not be dropped silently, but the error string stayed a separate channel.

The project already has a Result type in platform/Result.h, with Fail(...) and Done(). CheckSignature, AppendHistory, Trim, ReadHistory and ReadWhole are switching to it. I'll use the same shape here rather than inventing something local such as std::optional<std::string> for the error. I'll convert all three functions to Result<void>, and each early exit becomes a return of Fail with exactly the text it used to store. WriteBundle just forwards whichever result WriteTar or WriteFolder returns. In WriteTar's stream-failure branch I'll still remove the temporary file before returning, so a half-written ".part" never lingers. The header drops [[nodiscard]] and the error parameter and includes the Result header. I need to confirm that Result itself keeps callers from ignoring it, since the attribute goes away.

Every caller of WriteBundle has to change, probably the pack command among them. Each should test the result and take the message from its error() instead of a local string. Any leftover error variable in those callers should go once nothing writes to it.

Tests should pin down a few things. A good tar and a good folder write each give a successful result. Each failure carries its original text: a name over 100 bytes or empty, a non-empty existing folder, an uncreatable folder. An unwritable tar should leave no ".part" file behind.